The block-at-a-time scan of JPEG entropy data is slower than it should be. It updates the object's bit buffer, bit count and position at every byte and every symbol. Because the input is a byte pointer, the compiler cannot assume it is separate from the object's own fields, so each step stores and reloads that state. Codes longer than the fast table also fall back to the byte-wise decoder. This scan runs over every candidate fragment, so its speed matters. I want it faster, accepting and rejecting exactly the same blocks, and leaving the checker in the same state afterwards.

Right now `fastBlocks` does all its work on members. `refill` reads `data[i]` and shifts into `m_bits` and `m_count`. `symbolOf` peeks 16 bits from `m_bits` and subtracts the code length from `m_count`. `skipBits` subtracts from `m_count`. The position is the reference parameter `i`. `data` is a `std::uint8_t` pointer, and character-type pointers may alias anything. So after each load through `data`, the compiler has to assume `m_bits`, `m_count` and `i` could have changed. It writes them back and reads them again in the innermost loop. The sequential case also calls `acTable()` for every AC symbol, and a miss in the fast table goes through `decodeSymbol`, which works on the members.

My plan is to copy `m_bits`, `m_count` and `i` into locals (`bits`, `count`, `at`) at entry and run every lambda on those. A single `save` lambda writes them back. The real risk is missing a path, so I will call `save` on every exit: the stop-and-rewind paths, the `default` case, the failure return, and the normal end of a block. The last one must come before `finishBlock`, because `finishBlock` probably reads the members. After it, the loop tests `size - at` and continues with locals that still match the members. In `default`, `refill` has already advanced the state. Saving it there keeps what the member-based code left behind. `m_eobRun` and `markNonZero` keep writing members directly. They do not feed the bit loop, so that is fine.

For long codes, `decodeSymbol` cannot stay in the loop, because it reads `m_bits` and `m_count`. I will move its slow search into a static `slowSymbol(table, peek, length, symbol)`. It walks lengths from `HuffTable::kFastBits + 1` to 16 against `maxCode` and `valueOffset`, and rejects an index outside 0..255 or a code with no match. `decodeSymbol` then calls it as well, so both paths share one lookup. `symbolOf` takes the length from the fast entry or from `slowSymbol` and subtracts it from `count`. Making the helper static means it cannot touch member state, which is the property I need. I considered passing `bits` and `count` by reference into `decodeSymbol`, but that changes its role for the byte-wise path for little gain.

One difference is worth stating. `decodeSymbol` rejects a code longer than `m_count`, but `symbolOf` only subtracts. A shortfall then shows up as a negative `count`, which the existing `count < 0` test after the block turns into a failure. The fast-table path already worked that way, and the refill rule (`count < kStepBits`, filling while `count <= 56`) should normally leave enough bits. I will also hoist `acTable()` into a local reference in the sequential case. The progressive AC case stays as it is for now. Since `bits` now names the buffer, the per-symbol `bits = symbol & 15` becomes `magnitude`, so nothing shadows it.

The declaration of `slowSymbol` goes next to `decodeSymbol` in the header. Nothing else needs to change for this. The rewind contract stays the same: a block that meets a marker or the end of the piece goes back to `savedAt`, `savedBits` and `savedCount`, and the byte-wise path handles it.

Tests should confirm that fast and byte-wise decoding agree on valid files, including ones with codes longer than the fast table. They should cover a block cut off by a marker or by the piece's end, and check that it resumes correctly. They should also check that invalid codes, out-of-range magnitudes and overlong runs are still rejected. Finally, the members must reflect the consumed bits after each kind of return, especially before `finishBlock` and at restart boundaries.